In a batch, every photo a helper process converts gets freshly mapped, zeroed pages from the kernel for its large buffers. The helper cannot reuse what the previous photo freed, and that page work costs about a tenth of each conversion's time. Helpers should reuse freed memory across consecutive requests, and still hand it back to the system once they sit idle, so an idle helper does not keep a large footprint.

Today `HelperServer::run` blocks straight in `HelperChannel::receive` for the next request. Nothing sets how the C library allocates. On glibc, large blocks are mmapped on their own and unmapped when freed, and the heap top is trimmed past a threshold. So each photo's big buffers come back from the kernel as new zeroed pages. I want a static `keepFreedMemory()` that sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to `INT_MAX`, so every block stays in the heap and freed memory stays put. The helper's `main` calls it after `ImageLimits::configureProcess()`, which probably sets limits that should come first. The `mallopt` and `malloc_trim` calls go inside `__GLIBC__` guards so other libcs still build.

Kept memory must not stay forever. Before each receive I poll the socket with a one-second timeout. If the poll returns 0 (it timed out), I call `malloc_trim(0)` and then block in receive as before. A steady batch never waits that long, so it keeps reusing its buffers, and an idle helper gives them back. Any other poll result, including an error, just falls through to receive, which handles it as it does now. A benchmark run through the real helpers should show the time per photo go down.